In the new-map chooser, opened with Ctrl+N, each page does not start with keyboard focus on its choices. A keyboard user has to press Tab before the arrow keys do anything. Each page should open with its choices already taking the arrow keys, so that picking a template and a theme needs no extra Tab.

Today the keyboard-road test for "the arrows choose the second template and the second theme" sends Ctrl+N, then Tab, Right, Return, Right, Return. The leading Tab is there because the chooser's first page does not give focus to its choices when it opens. Only the first page needs that Tab. The second Right works straight after the first Return, so the theme page probably already lands focus on its choices, or does so by chance. The fix belongs in the chooser: each page, when shown, should put focus on its choices. I would rather do that than keep the Tab in the test, because the Tab only encodes the current bug. The chooser code itself still needs a look to find where focus is set now.

The test then drops the Tab, leaving Right, Return, Right, Return, and still expects newMapFrom(1, 1). I add a short comment saying each page opens with the keys in its choices. The next case, Return and Return for the first template and the theme last chosen, should keep passing unchanged. It pins down that focus on arrival also holds when the user presses nothing but Return.